The test sources have drifted from the project's formatting style. In the views test, two statements are laid out in ways the formatter would not produce. One is a chained call whose break falls inside an argument list. The other is a mouse click that runs past the line-length limit. Reformatting should leave the code clean against the formatter, so format checks pass and later diffs carry no whitespace noise. Test behaviour must not change.

The views test has two statements the formatter would lay out differently. In offeredOnlyAfterACompletedRun, the label check chains findChild, text and startsWith. It breaks inside startsWith's argument list rather than at the member-access operators. In aClickOnTheGraphChoosesTheAngleShown, the QTest::mouseClick call with its QPoint argument sits on one long line. Other test files show the same drift: over-long wrapping, data rows and initialiser lists aligned differently, and an include out of alphabetical order. So this looks like a repository-wide pass with the configured formatter, not hand edits.

I will let the formatter decide the layout rather than tidying by hand. Hand tidying risks a different style in each file and fails the format check again. The chained call will break before the "->" and the "." that follow findChild, in turn. The click call will wrap after the last argument that fits and continue aligned with the first argument, just after the opening parenthesis. Only whitespace and line breaks change here: the tokens, the coordinate arithmetic with std::lround, and the startsWith text "Azimuth 30.00°" stay exactly as they are. So no new test is needed. The suite should pass unchanged, and the formatter run in check mode should report nothing for this file.